A mistyped option such as "--export-histroy x.csv" is not reported. The program takes it as a wish to train and opens the window. It should print the mistake on standard error with a hint to try --help, open nothing, leave the store untouched, and end with exit code 2. Options the Qt toolkit takes for itself, such as -platform, must still work.

Today the Application constructor goes straight to the single-instance check and then to the store. Nothing checks the command line on the window path. The command-line-only path calls process() on a QCommandLineParser built inside Run, but the window path never sees that parser. I move the parser setup into a small shared struct. A free Mistake(arguments) function returns the parser's errorText when parsing fails, and ReportMistake prints it and returns 2. The constructor calls Mistake right after the application name is set and before the store is touched. On a mistake it clears primary and sets startUpExitCode, which reuses the early-exit path main already takes for a second instance. So I update the IsPrimary comment to list both causes and both exit codes.

The arguments are the ones left after the toolkit has removed its own options, so "-platform offscreen" passes and a trailing "-z" is still caught. A test should run both of those command lines and check for exit code 2, "Unknown option" on standard error, and an unchanged store. Separately, the private StoreChoice helper belongs in AppSettings as SaveChoice, so I drop its declaration here. Other single-key writes made while an answer is shown, such as the colour map and the help box, probably need it as well, and a test should show that the question index stays past the answered question.